Saving and restoring the plug-in state in a host is incomplete. Learn results such as the trace, make-up histogram and curve, drive EQ, Learn id, target level and P90 need to survive a save and reload, or a copy to another instance, together with every parameter. That way a learned setup is not lost between sessions.

At the moment getStateInformation copies the parameters tree to XML and writes it to binary. setStateInformation reads XML back and calls replaceState only when the tag matches the tree type. The Learn data either is not part of that tree in a form that round-trips, or it gets applied without the extra work it needs. Examples are publishing the learn curves, bumping a load generation and guarding against the audio and timer threads. So I am taking both methods out of this file and moving state handling to a dedicated place. The header now declares applyStateTree(tree, fromHost), publishLearnCurves, a stateLock that is always taken before the tree's own lock, and counters for revision and generation. The constructor calls initialiseStateKeys once the parameter pointers are cached, so the Learn attribute keys exist in the live tree from the start.

The new definitions of getStateInformation and setStateInformation still need to be placed, probably in a state-focused source file. The test writes a sample Learn result and wraps it inside a VST3-style host blob. It loads that blob into one instance, changes several parameters and transfers the state to a second instance. It then checks each parameter within one step, that the re-saved XML is equivalent, and that every orlixLearn* key plus orlixTargetDb is carried over unchanged.